If the app cache folder is deleted or emptied while the program is running, the transcoder can no longer be staged there, because the folder is only created once at startup. Staging should still work whenever the folder is missing, and should simply be skipped when the folder cannot be created.

At present PrepareTools calls platform::CreateFolderPath(platform::AppCacheFolder()) once and ignores whether it succeeded. It then calls StageTranscoder, which only checks that TranscoderPath() is non-empty before it stats the source and copies beside the target. The person can delete or empty the cache folder at any time. If they do that after startup, and StageTranscoder runs again, the copy into a missing folder fails. Creation can also fail quietly at startup. I'm moving the folder creation into StageTranscoder itself so that every staging attempt makes sure the folder exists first, and it returns early if creation fails. This keeps the responsibility next to the code that actually writes into the folder, so it no longer depends on PrepareTools having run first.

PrepareTools then just delegates to StageTranscoder. Other callers of StageTranscoder probably benefit too, but that still needs a look. The tests elsewhere now redirect XDG cache, config and data homes into temporary folders, so the cache path lives inside the test sandbox. A test should remove that cache folder and then check that staging recreates it and places the transcoder at TranscoderPath().